The shared picture table's "launch" image is a full 390×844 white screen with a centred logo. The launch and lock screens, and the import plug-in, want only the logo there, drawn above the name and the spinner or lock image. Today the plug-in has to remap "launch" to "logo" by itself. "launch" should just be the logo everywhere.

Right now the "launch" entry in pictures() is a lambda. It paints the whole 390×844 canvas white, then translates to the centre and draws InterfaceImages::drawLogo at 96×96. That picture only suits a full-screen launch image. The screens that use "launch" now lay out their own logo above the name and a spinner or lock image, so a full-screen canvas is the wrong thing to hand them. The desktop import tool already works around this: it installs a named-image source that maps "launch" to "logo". I would rather fix the table once than keep an override in each consumer. So "launch" becomes a 120×120 picture drawn by drawLogo, the same as "logo".

After that, the plug-in's installDesktopServices can drop its remapping and its InterfaceImages include. Any remaining consumer that expected the full-screen size probably needs a look, for example a generated launch storyboard or asset export. A test should pin that imageNamed("launch") has the 120×120 size and matches "logo", with no white background.